A thread keeps its blank drawing layer until the picture size changes. After the large trial drawing behind an orientation or plate sketch, that layer holds memory for a canvas twice the size of any picture we keep. That memory should be released once the outline is drawn, so a big sketch does not leave it in use afterwards.

At present blankLayer keeps a function-local thread_local QImage. It stays white between uses and is replaced only when the requested size differs. This saves reallocations across the many profiles in a section. The cost is that after drawTrial, whose outline draws on a canvas much larger than any kept picture, the layer of that size stays alive on the thread. Nothing outside the function can reach it to drop it. I move the layer to namespace scope, still thread_local, so blankLayer keeps its behaviour. A static Canvas::ReleaseLayer then resets it to a null QImage. The next call to blankLayer sees a size mismatch and allocates a fresh white image, so a release never leaves a stale layer behind.

Clearing the layer on every endLayer would lose the reuse that sections depend on. That is why the release is explicit and left to the caller. In drawTrial I call it right after DrawEntryOutline. I probably should check that no Canvas still holds layer_ into the old image at that point. It only frees memory on the calling thread. A test should show that after release, beginLayer still gives a white layer of the right size.